When several requests build the database selector at the same moment, each call also tries to fill in any web folder that is missing files from the Data template. Those overlapping copies can leave a folder with truncated or missing pages, or make a call fail outright. What is wanted is that concurrent calls still return the correct selector, and that every site folder ends up with the complete template, with full file contents, while files the user already placed there stay untouched.

Today, building the selector through TOstmere::GetDataBasesSelect appears to copy the template from the Data folder into each AddrBooks site folder. A folder with an Email subfolder is left alone, and a folder without one gets only the files it lacks. Both rules are pinned by the existing test. That logic probably assumes a single caller. With two or more callers, one can see a file that another is still writing, treat it as present and skip it, which leaves a short file behind. Or its own copy can fail because the destination appeared in the meantime, and that may surface as an error or an exception out of the selector call.

I want the fill to be all-or-nothing per file and tolerant of a racing peer. One option is to copy each file to a temporary name and rename it into place. Another is to serialize the whole fill behind a lock. A lock is simpler, but an in-process mutex would not cover separate processes, so I still need to check how the server is deployed. If a peer has already produced the final file, that should count as success and not as a failure. Existing user files such as Shared/index.htm must never be overwritten.

The test should run the call from 2 and then 8 threads at once, with a fresh Default folder removed before each round. Each thread checks that the returned HTML contains the selected Shared option and that nothing throws. The template gets forty 20000-byte pages so the copies overlap in time. Afterwards it compares the folder trees against Data and the full contents of every page, for both a partly filled folder and an empty one, and confirms the kept index file is unchanged.